The CP-ALS fit and the Frobenius-norm helpers break on tensors whose values are very large or very small. When the sum of squared residuals overflows, it becomes infinite. When it falls below the normal range, it loses digits or becomes zero. In either case the residual, the convergence decision and the "settled" threshold are wrong, even though every input is finite. The same happens to ‖X‖_F and to the difference norm. These norms should come out as they would with an unbounded exponent range. Ordinary-range inputs should keep the same results, and long passes should still respond to interruption.

Today `Residual::value` adds the per-row sums in `sums_` in order and takes the square root. Each row sum comes from `combined_row_squared_diff`, which accumulates (x − y)² in eight groups of eight lanes. `frobenius_norm_diff` squares plain differences. `cp_als` computes `settled_residual` from `frobenius_norm(x)` and then ticks `stop` by the full element count. Nothing guards the exponent range. If |X| is around 1e200, the squares overflow to inf. If it is around 1e-200, they underflow to zero. Then `decide` compares infinities or zeros, and relative changes become NaN or meaningless.

The other files now provide shared tools: `PowerOfTwo` moves out of the SVD code into the header, along with `normalising_exponent`, `magnitudes`, `needs_scaling` and a `frobenius_norm` that returns an optional `ScaledNorm` and takes a stop counter. I can use those here. Multiplying by a power of two changes no digits of normal values. So when the plain sum fails `needs_scaling`, I redo the pass on scaled data, and the result equals the plain sum with an unbounded exponent range. I keep the fast path unchanged: the first pass stays the existing vectorised one, and its bits do not move for ordinary data.

I rescale the inputs of the residual pass rather than the finished sums. After overflow or underflow, the digits are already gone. The factor columns are normalised, so every entry is at most 1 in magnitude, and only X and the weights carry magnitude. I scale the weights into a new `ReconstructionRows` and multiply X's chunks by `scale` inside the row kernel. To do that I make the kernel a `kScaled` template with two target-cloned entry points, so the unscaled clone carries no extra multiplies. The scale exponent comes from the largest of max |X| and max |λ_r|. With that normalisation no scaled value exceeds 2R. Max |X| costs a full pass, so I compute it lazily once and cache it in a `largest_x` optional owned by `cp_als`. If `e` is 0, scaling cannot help (for example, X and the weights all zero), so I return the plain root. A residual below about 2^-500 of the largest value can still underflow, but it is settled either way. The final result is ldexp(√sum, −e).

For the scaled pass `Residual` now needs the weights and factors themselves, so it keeps a span and a reference to them. `value` now takes the cache and the stop counter, and returns an empty optional when interrupted. It runs on the calling thread in pieces of `per_` rows, ticking `stop` by `interrupt_work`. Both call sites in `cp_als`, the pending residual and the last-iteration one, have to handle the empty result by returning `interrupted()`.

`settled_residual` now comes from the new `frobenius_norm(x.data, {}, &stop)`, built as ldexp(1e-12·root, exponent). That replaces the separate tick, since that norm ticks by itself. `frobenius_norm_diff` delegates to the same function with no stop counter and takes `value()` of it. Other callers of the old `frobenius_norm(const ArrayD&)` probably need a look, because its signature changes in the header.

Tests should pin down the following. CP-ALS on a tensor scaled by 2^±600 gives the same errors as the unscaled tensor, scaled by the same power of two, and the same iteration count and factors. Ordinary tensors keep bit-identical residuals. The scaled row kernel agrees across avx512f, avx2 and default clones. An interrupt during the rescaled pass returns the interrupted error. `frobenius_norm_diff` stays finite for huge differences.